The window tests type each entry with a separate helper call. Several tests repeat the same three calls for beam 5, wavelength 1064 and power 100. That repetition makes the tests long and easy to let drift apart. I want the entries filled in one call and the common laser typed in one place.

Today Type takes the window, one entry name and a QString. It finds the QLineEdit, focuses it and sends the keys with QTest::keyClicks. The explore tests on the main window and the request window each make three such calls with identical values: txtBeam1 "5", txtWaveLenght "1064", txtMaxPower "100". The single-entry calls also wrap every literal in QStringLiteral. I will change Type to take an initializer_list of pairs of entry name and UTF-8 text, and type them in the given order. Order matters because focus moves with each entry. I will also add a TypeCwLaser helper that holds the shared triple, so its values live only once.

The header has to change too. It needs the new declarations and the initializer_list and utility includes. Every caller has to move to the braced form, including the single-entry ones such as "12a" in the filtering test. Pairs of const char* stay cheap, and fromUtf8 keeps non-ASCII text working. Nothing new needs a test of its own. The existing ones should still show that "12a" filters to "12" and that the print button starts disabled after the CW laser is typed.